When loading a relation's fields and primary-key information from the database, the schema loader's private transaction is committed when the load ends, even if the load fails partway. A failed load should not be committed. It should end by rollback, and the connection should still be left with no open transaction. Only a load that completes should commit. This matters because the connection must stay clean after an error, and commit behaviour should follow success instead of happening as a side effect of cleanup.

Today `TSchema::LoadRelation` creates a `TIBTransaction` owned by the database, sets it to `ibtrPrecommitted`, starts it and holds it in a `unique_ptr`. Its own comment says freeing it commits, "also on failure". So if either query throws (the fields query through `FQuery` or the key query through `FPQuery`), unwinding frees the transaction and it commits by default. Nothing ever decides to commit. Commit happens only because the object is destroyed.

I want the opposite default. The transaction is opened with precommitted level parameters through a scoped helper that ends the transaction by rollback unless told otherwise. A single `Commit()` then goes after both query blocks, just before `return result`. The rollback on the unwind path probably relies on the new forced `EndByRollback` in the transaction class. That method drops the handle whatever the server answers, which is what a destructor needs. I still need to check that the helper's destructor actually takes that path when no commit has happened, and that it never throws.

I could have kept the `unique_ptr` and wrapped the body in try/catch to roll back. That would duplicate the same pattern wherever a short-lived transaction is used. While I'm here, `TStatementBinding`'s destructor has three separate try/catch-all blocks. They collapse into calls to a small "run and swallow" helper, with the same order and the same swallowing. Each binding is destroyed before the transaction it points to, because of scope order, so the statements are closed and unbound before the rollback or commit.

Tests should cover these cases:
- A load that completes commits and leaves no transaction active.
- A load that throws during either query rolls back, leaves nothing open, and passes the original error through.
- The statements end up closed and unbound after a throw.